The host wrappers (property map, collection, effect descriptor, component descriptor) each carry their own copy of the same connection code. Each one builds a host object through the component factory, releases interfaces when connecting throws, and stores a property map it creates in its own vector. The copies can drift apart. One shared way of doing each step is wanted, with the behaviour unchanged.

Today every collection and descriptor constructor retains the host unknown, calls ConnectToHost inside a try block, and on any exception releases its interfaces and rethrows. AAX_VPropertyMap::CreateFromHost does the same with the factory. Each collection and descriptor ConnectToHost acquires the factory, returns if it is null, and calls CreateComponent into a void*. It casts the result into a member only when the call returns 0, then releases the factory. Each CreatePropertyMap repeats CreateFromHost, a null check and an emplace_back into its own vector of unique_ptrs. I want small helpers in place of these copies. ConnectOrRelease takes the connect and release actions. WithComponentFactory hands out a factory reference and releases it afterwards. CreateHostObject fills a typed member.

On the property map side, I add an AAX_PropertyMapSet alias next to the class and a CreateOwned that returns null exactly as CreateFromHost does. The three owners switch their member to the alias. The helpers have to keep what the code does now. A null factory leaves the member unset. A nonzero CreateComponent result leaves it null. The exception is rethrown after the release. Tests should cover a host with no factory, a failing CreateComponent, a throwing connect that still releases, and a null result from CreateOwned that adds nothing to the set.